The start page reaches the global application object, through theApp(), to find the prediction state it casts into when 立即起卦 is clicked. It should receive that state from whoever creates it. This removes the hidden dependency on the shell, and lets the page be built and tested without a running application.

Today CStartPage's constructor takes nothing. OnCast calls CastHexagrams(theApp().state) and then posts the navigation to the make page. That couples the page to CPredictApp and its global accessor, and makes the page impossible to construct against a standalone PredictionState. The other pages are moving the same way: CShowGuaPage, CExplainPage, CNumberPage and CDateInputDlg take their store or state explicitly. So the start page should take a PredictionState& in an explicit constructor and keep it as a reference member. A forward declaration is enough in the header, and the source drops its include of CPredictApp.h.

The reference must not be const, because casting writes into it. It also binds for the page's lifetime, so I document that the state must outlive the page. The caller in CMainDlg builds the page lazily and needs to pass app.state. That means NewPage has to forward constructor arguments.

A test should construct the page over a local PredictionState, trigger OnCast, and check that this exact state now holds a cast. It should also check that the ToMake navigation still gets posted.